The event list window's commands (delete events, issue an accounting order, print the acceptance document, print the liquidation document) have no single rule deciding when they are available. The wanted outcome is one rule that takes the user's rights, the number of listed and marked events, and the current event. It must refuse, for example, an order for a plan, for a plan correction, or for an opening balance, while still allowing one when events are marked. The rule must be testable without a window.

Today the event list header holds only data-reading, grid-row and filter helpers. Nothing decides which commands the window may offer. I want a pure function that returns four flags from a UserRights, the listed and marked counts, and an optional current event. The current event carries only its type and long4, and it is empty when the list is empty. Deleting needs a non-empty list and the delete right, which I define here as kRightDeleteEvents = 71. The two documents need kReportsRight. The acceptance document also needs long4 != 0, because an opening balance has no document. The order needs a non-empty list and kRightIssueOrder. With no marks, it also needs IsPostedType on the current type, and for an acceptance, a printable document. So without the reports right, an unmarked acceptance cannot get an order. With marks, the order sorts the events out itself, so plans are not refused.

I only forward-declare UserRights in the header. The implementation includes the rights header and AccountingOrders for the order right and IsPostedType. A table test with a rights stub that lacks chosen rights (71, 61, 31) should pin down each case. That covers the empty list, an acceptance with and without its document, a plan and a correction, a plan among marked events, a liquidation, a write-off, and each missing right. The window still needs to be wired to use the function; that needs a look.